The General page of the Preferences dialog is too tall for an 800-pixel-high screen, so part of it is cut off or needs scrolling. The page should be rearranged so all of its groups are visible at once on such a screen, without losing any settings.

Right now BuildGeneral puts gbInterface alone at row 1, column 1 of the grid. Below that, gbBackButton spans both columns at row 2, and row 3 takes the leftover stretch. The interface group holds the cursor-hiding checkbox, the single-click multi-select checkbox, the click-delay spin box and more, so it is the tallest cell. Row 1 takes on its height, and the full-width back-button row is then stacked under it. That stacking is what pushes the page past 800 pixels.

My fix is to let gbInterface span rows 1 and 2 in column 1 and to move gbBackButton into column 0 of row 2 only. The back-button group then sits under whatever occupies row 1, column 0, beside the tall interface group, and no longer adds a full-width row. This needs no changes to widget contents, and it beats shrinking the spacing or splitting the page. I should check that row 1, column 0 is a short group, so the two left groups together are no taller than gbInterface. I also need to confirm that the row-3 stretch still pushes everything to the top. A test should check the grid positions and spans of gbInterface and gbBackButton, and that the page's size hint fits within 800 pixels of height.